The interactive fitting commands each keep their own private copies of the same callback numbers: exit, previous and next, accept and reject, refit, the hkl and sequence look-ups, start and stop, export, reset defaults, and the range of fitting-dialogue controls. Because every file hard-codes these values, they can drift apart without warning, and changing a widget's callback code means hunting through several loops. I want every command loop to take these codes from one shared definition so that all the loops agree by construction and the values live in one place.

Today this command's loop defines its own constants in an anonymous namespace: CODE_EXIT 101, CODE_PREVIOUS 102, CODE_NEXT 103, CODE_REFIT 104, CODE_HKL 106, CODE_ISEQ 108, CODE_ACCEPT 111, CODE_REJECT 112, CODE_EXPORT 120, CODE_RESET 429, and FIRST_CONTROL 431 and LAST_CONTROL 499 for the fitting-dialogue controls. act() switches on these. The autofit file repeats part of that set and adds CODE_START 118, CODE_STOP 119 and TIMER_TICK 990. The preprocess file repeats the reset value, the control range, start and stop under different names such as CODE_RESET_DEFAULTS and FIRST_FIT_CONTROL. That preprocess file already uses CALLBACK_CODES::WINDOW_CLOSED and CALLBACK_CODES::BROWSE_EXIT, so a shared set of codes exists, but it covers only some of them.

The fix is to make sure the shared CALLBACK_CODES holds every browse code, RESET_DEFAULTS, FIT_CONTROL_FIRST and FIT_CONTROL_LAST, and TIMER. Then I delete the local constants and point each comparison at the shared names. I could instead keep the local names as aliases of the shared ones, the way TIMER_TICK becomes CALLBACK_CODES::TIMER in the autofit file. That alias stays because the timer code has no browse-panel meaning and its name reads well next to TIMER_INTERVAL. The other aliases would only keep the duplication alive, so they go. I leave CODE_GO and CODE_QUIT in the preprocess file alone, because they belong to that file's own dialogue.

act() uses these values as case labels, so the shared members have to be integral constant expressions. Plain constexpr int32 members, or an unscoped enum that converts to int32, would work. A scoped enum would break both the switch on an int32 and the range test. The range check must stay inclusive at both ends, with >= on the first control and <= on the last. The codes must keep exactly their current numbers, because the widgets are probably built with these numbers elsewhere and a silent renumbering would send clicks to the wrong branch. LOOK_UP_REFLECTION still compares the code it receives against BROWSE_HKL, so act() and the autofit loop must pass the same shared value through. I still need to check where the widgets are created and move them onto the shared names as well.

A test should confirm that each shared code has its old value: 101, 102, 103, 104, 106, 108, 111, 112, 118, 119, 120, 429, 990, and the range 431 to 499. It should also check that act() gives the same Next result as before for each code, including the boundary values 431 and 499 and the values just outside them.